Renumbering by library is slow on large boards because the library is asked for a part's block count again every time the part name differs from the previous component's. That happens constantly when components of the same part are not listed next to each other. Each distinct part name should be looked up in the library only once per renumbering run, with numbering results unchanged. This matters because boards repeat a few thousand part names across hundreds of thousands of components, and each library query is far more expensive than the rest of the numbering work.

Today `RenumberByLibrary` caches only the last answer it got. It keeps `lastPart`, `lastCount` and an `asked` flag, and it calls `blockCountOf` whenever the current component's part name differs from the previous one. That works only if the blocks of a package come in a row in file order. On a real board, the same resistor or op-amp part shows up all over the file, so the library gets asked again and again for names it has already answered. The fix is a proper memo keyed by part name, so each distinct name costs one library call.

The file already has the right tool. `TextIds` gives a dense id to each distinct text and hands out the next id to a new one. So I give part names their own `TextIds` and keep a parallel `blockCounts` vector indexed by that id. When `idOf` returns an id equal to `blockCounts.size()`, the name is new: I ask `blockCountOf` and push the result, storing 0 when the optional is empty. That matches what `item.blockCount` got before. I prefer this over a `std::unordered_map<std::string, int>` because the comment on `TextIds` already explains why node-based maps hurt at this scale.

I also want `TextIds` to hold its texts itself, as `std::string` rather than views into the image. Tags and part names are short, so they should mostly fit in the small-string buffer. A probe then touches the slot table and one contiguous array and never reaches back into the image. This also means I no longer depend on every caller's text outliving the table. That is why the note on `powerTags` about views into tag fields that numbering never changes can go. Inserting becomes `emplace_back(text)`. I still need to check that `findSlot`, `grow` and any other member compare and rehash correctly against `std::string` elements. Comparing to a `string_view` should still work, but the hash recomputation on grow should be looked at. I also need to check that no other user of `TextIds` relies on getting views back.

Edge cases: components with an empty tag or reference are still skipped before the part lookup, so they never get part ids. Only parts with a block count above 1 get package ids, as before. A part the libraries don't know keeps counting as 0. A test should give interleaved components of a few parts and count calls to `blockCountOf`, expecting exactly one per distinct name. It should also check that the assigned references match what the old adjacent-run behaviour produced, including for multi-block packages and unknown parts.